When the data-layer store cannot write a batch of pushes, those pushes are lost. This happens when another connection keeps the commit from going through, when the disk is full, or when SQLite ends the transaction partway. A batch can also land half-written. Failed saves and prefix clears should instead stay in memory, in their original order, and reach the file later as a whole, either with the next write or on a retry after a delay. Memory held this way must stay bounded. A value's lifetime should count from when it was pushed. On teardown the store should make one last try and log what it drops.

Today the task on the store's queue collects consecutive saves and clears and hands them to `Database::write` as pointers. That opens the file and starts a transaction. It then deletes expired rows and, for each operation, either clears a prefix or makes room and inserts entries, with an expiry of now plus the lifetime. If the file turns out damaged, it is set aside and the batch is tried once more in a new file. A failed commit is only logged and noted. In every case the operations are then dropped. Nothing remembers that they never reached the file.

That loses data in more than one way. A commit that another connection's read lock holds off past the busy wait simply loses the batch. The transaction may never begin, and the comment says each step then commits on its own, so half a batch can land. In `writeEntriesToDatabase` a failed step returns only on damage; otherwise it continues, so the commit keeps whatever did succeed. SQLite can also roll the transaction back by itself, for example on a full disk or an I/O error, and later steps would then autocommit. Two places return early when a delete statement fails to prepare, and they note nothing.

I want each batch to be all-or-none. The `Database` object, which is touched only on the queue, will own a deque of waiting operations. Saves and clears join it. A flush runs before every load and at the end of each task pass. A successful flush empties the deque. A failed one keeps it and arms a retry timer on the queue's own run loop, starting at 2 seconds and doubling up to 120. The timer captures a weak pointer, so a pending retry does not keep the database alive. I considered retrying in a tight loop, but that would stall the queue behind a lock that may last a while. Pushing the failed operations back into the shared `queued_` list would tangle them with loads and their order.

A new `failed_` flag, together with `file_.inTransaction()`, marks the transaction as broken, and after that nothing more runs. If `begin` fails, the write now stops and returns false. The `continue` is kept only for a value that SQLite itself refuses (too big, a constraint, a type mismatch, a bad bind index) while the transaction is still open. Such a value would fail on every try, so that one entry is skipped and the rest go through. To keep lifetimes honest, a save records `savedAt` when it is pushed, and expiry counts from that time. To bound memory, trimming keeps at most 1000 pushes. It also drops anything older than a run of saves, after the newest clear, that together hold at least `maxNumStoredItems` entries, because writing those saves pushes every older row out anyway.

The destructor may run on another thread, so the waiting count is kept in an atomic. When the queue thread is running or pushes are waiting, the destructor posts a `finish` that flushes once, cancels the timer, and logs an error for whatever is still unwritten. The prepare failures should also call `noteFailure`. The header comments need to describe the waiting behaviour and the destructor's last try.

A test should hold a read transaction open on a second connection so the commit fails. It then expects exactly one "pushes waiting: 2" warning, and the file should still hold only "a". Next, a trigger with RAISE(ROLLBACK) on one key should make SQLite end the transaction mid-batch. That failure probably carries a constraint code, but the transaction is gone, so the batch must not be skipped, and the file should still hold "a". After the trigger is dropped, one more save and a load should show b1, b2, c1, c2, c3 and d in order, with "a" cleared.